When someone searches the phrasebook with an empty query, or with nothing but spaces, the search lists every phrase that has two spaces in its search form. Any phrase with punctuation ends up in the results, and in practice that can be most of the phrasebook. An empty or blank query should find nothing. The same goes for any grammar rule whose rewrite of the typed word leaves nothing behind, such as stripping the only letter. Results should only ever come from a real, non-empty word.

Right now RewriteQuery works out how much of the query to keep from the pattern's length. It gives up only when that amount is negative. Otherwise it returns the kept part of the query plus the replacement after its leading "*". So the identity rule on an empty query returns an empty string, and so does a rule like "*s" → "*" applied to "s". The search then looks for that empty word between two spaces of the search form. The existing test even records this: searching "" finds "a  b". Since punctuation apparently turns into spaces in the search form, something like "a  b. C" would match too. That is the real complaint: spaces typed alone list the whole phrasebook.

I could guard the empty query at the search entry point. But an empty word can also come from a rule consuming the whole query, and RewriteQuery already has a "this rule does not apply" result for the negative-length case. Returning std::nullopt when the rewritten text is empty puts both cases behind one check that every caller already respects. Whether a query of spaces alone reaches RewriteQuery empty, or trimmed somewhere before, still needs a look. The header comment should also say that a rule leaving an empty word is not applied.

The tests should check that RewriteQuery("", {"*","*"}) and RewriteQuery("s", {"*s","*"}) both give nullopt. The search test's phrasebook should include a phrase with punctuation, like "a  b. C", so that an empty search returning "" is a meaningful check. Searching "dia a" under the identity rule should still find the phrase with spaces literally.